The long open from the room grid's pop-up reaches the lock, but the operator gets little back. The room is not reliably marked as long open, the status line does not say whether the lock took it or refused it, and "关门" is not offered afterwards. A command queued behind a running one is also shown poorly while it waits. Wanted: the room follows the lock's answer and stays marked through later door and card reports until "关门" cancels it. The waiting message should be readable and counting, and should give way to the final result once the command runs.

The window-level test now only proves that triggering "menuLongopendoor" sets longOpen on the fake lock, and that "menuLongopendoor" is enabled and "menuClosedoor" disabled beforehand. Nothing checks what the operator sees afterwards. That gap is where the behaviour falls short. The end of a long open's batch should be reported the way a remote opening's is: "LongOpenDone", "LongOpenCancelDone", or "LocksRefused" naming the room. The message-handler unit test pins that wording, with a separate row for the long-open-all-doors command. This window test has to show that the whole path works against the real lock server.

After the long open I wait for the status line to read "LongOpenDone" and check that roominfo.Longopendoor for room 201 is 1. The risky part is what follows. The lock reports its door open (doorState 3), and then a guest card opens through it. Either report could plausibly reset the room's open mode, so I send both, wait until the event list holds two items, and then require NLockOpenDoor() still to be Always. When the pop-up is shown again, "关门" must be enabled, and both the long open and the plain remote open must be disabled. A room held open should not be opened again.

Then I trigger "关门". I want the lock's longOpen cleared, the status line at "LongOpenCancelDone", the stored flag back to 0 and the open mode no longer Always. The pop-up should then offer the long open again and not "关门". I compare the mode with "not Always" rather than a specific value, because which idle mode the room returns to is not the point here.

The second part covers queueing. I use the server's Fault call to delay one RmtOpenDoor by 1500 ms, then trigger the remote open twice, so the second command is handed over while the first is held. Its waiting notice should appear on the status line as the control message text, a space, and a number. The unit test's expected text already uses that space before the count, so the number is no longer glued to the words. I parse the number after the prefix and first wait for any count, then for one of at least 2. That shows the notice repeats and counts up while the command waits, rather than appearing once.

Once both opens have reached the lock (remoteOpens up by two), the line must read "RemoteOpenDone". The edge case is a late waiting notice overwriting that result. So I wait three times TOperateControl::WaitingNoticeMs and check the text has not changed. I build the prefix from CommandNotice::WaitingText instead of a bare 62, so the test follows the constant if the code is renumbered.

Besides the test, the file's header comment has to say that the long open marks the room until its cancel, and that a queued command is announced while it waits. The production side needs the handler to track a long open's batch by ticket and say its end. It also needs the room model to keep the Always mode through door and card reports, and the waiting text to carry its count. Those are covered by the unit tests. This test is the end-to-end check through the grid, pop-up, database and lock server.